The library test that loads the tvUT library through dlopen and unloads it without CleanUp checks very little. It runs two rounds, CleanUp only in the second, and only looks for the settings file and a zero from dlclose. It never shows that an unload without CleanUp really tears down like CleanUp does. Nothing checks for stray threads or open descriptors, a library that stays mapped, a next load that starts uninitialised, or a log that is complete up to its last line. The test should pin all of these down, over several alternating rounds, so a regression in the unload hook shows up.

Today LoadRunUnload loops twice over an inline sequence. It dlopens the library, resolves the facade symbols by their mangled names, initialises twice and hands over a product with line "LINE" and release "7". Then it checks that LINE_7/ProdDep_UserDep.cur exists, calls CleanUp only when round == 1, and dlcloses. The first round leaves teardown to the unload hook, but the only check on that hook is that dlclose returned 0 and that the second round worked. A leaked worker thread, an open log descriptor, a library pinned in memory by a lingering reference, or a log line lost at unload would all pass.

I want to split one round out into its own function, OneRound, taking a clean_up flag and a release id, so the test can alternate CleanUp and no-CleanUp several times. I'll use four rounds, with CleanUp, without, with, without. Each round gets its own release id, so each one's ProdDep_UserDep.cur check proves that the round wrote its own folder rather than finding a file left by an earlier round. Building the folder name from the char16_t release is a plain narrowing copy. That works because the ids are ASCII digits. Inside the round I add two probes. Right after loading, CleanUp must return UT_NOT_INITIALISED, which shows that a fresh load carries no state over from an unload without CleanUp. After dlclose, a dlopen with RTLD_NOLOAD must return null, so the library has really left the process and is not just marked closed.

To catch leftover threads and descriptors I count entries in /proc/self/task and /proc/self/fd before the rounds and compare after each round. That is simpler than tracking specific thread ids, and it catches any leak of the component. Reading /proc/self/fd opens a descriptor of its own, which the listing includes, so the fd count takes one off. Dot entries are skipped. The baseline is taken in the child process before the first load, so gtest's own threads and files cancel out. If opendir fails the count is -1 both times, and the check degrades to equality rather than crashing. On a failure I print the round and the before and after values to stderr, because the child's exit code alone says too little.

Log completeness needs logging switched on. In the test body, before forking the child, I set EnableLogging to 1 and LogLevel to 5 in the machine config through CUTXMLConfig, with UT_CONFIG_PI_UI and kComponentFolderName. That needs the config headers. After the four rounds the child reads TVUTLog.log with ReadFile. It counts occurrences of "GetUBInformation return", which must be exactly 4, and checks that the log is not empty and ends with a newline. The last round ends without CleanUp, so that last line can only be whole if the unload hook flushes and closes the log. I probably need to confirm that this phrase is what the logger writes at LogLevel 5.

Return codes shift. Load failure stays 10 and missing symbols stay 11. The uninitialised probe becomes 12, then 13 through 17 for init, file, CleanUp, dlclose and NOLOAD, and 40 through 42 for threads, descriptors and the log. I need cstdio and dirent.h.

The test must pin down four things: no thread or descriptor growth across any round, a fully unloaded library after each dlclose, an uninitialised state on each reload, and a log with all four sends and a terminating newline. Together these show that unloading without CleanUp is as thorough as CleanUp. If the new checks fail, the unload hook itself probably needs work, beyond this test.